The Options window's Browse, Save and Cancel buttons cannot be reached with Alt plus a letter. The main window is getting underlined mnemonics and Return/Enter activation. Keyboard users should be able to press these three buttons the same way, with the captions reading as before.

Form1::createControls builds the Options window's buttons through the shared button() helper with the plain captions "Browse", "Save" and "Cancel". None has a mnemonic, so Alt plus a letter does nothing here while the main window's buttons are gaining one. The smallest fix that matches the main window is an "&" before the first letter of each caption: Alt+B, Alt+S and Alt+C. Those letters do not clash with each other in this window. The helper now also turns on autoDefault, so Return and Enter press the focused button here too without further work in this file.

The shown text stays "Browse", "Save" and "Cancel". Tests that look buttons up by caption should compare test::shownCaption, not raw text(). The clipping check now lays out button text with the mnemonic flag, so the "&" does not count toward width. A test should pin the Options window's mnemonics list to Browse:B, Save:S and Cancel:C. The order of the other buttons in that list still needs a look.